The sources drift from the project's formatter settings. Include blocks are not in alphabetical order, for example "shell/display.h" sits after "shell/media.h", and long calls wrap at a narrower width than configured. Bring the files back in line so a format check passes and future diffs stay small.

In this file two things disagree with what the formatter produces. The "shell/display.h" include comes after "shell/manifest.h" and "shell/media.h" instead of before them. In CutRestFrame, the SDL_CreateRGBSurface call that builds menuRest[i] breaks after f->Rmask, although f->Gmask still fits on the first line at the configured column limit. Other files have the same drift: ScaleWhole and ScaleFrame signatures, aligned trailing comments on the display state statics, and long initializer lists in the image tests. The simplest fix is to run the formatter over the whole tree rather than edit individual lines, since the same pass touches all of them.

None of this should change behaviour. Reordering the include is harmless only if display.h does not depend on manifest.h or media.h being included first, so that still needs a quick check. The call's arguments stay in the same order. A format-check step in the build would catch this kind of drift, and the existing tests should pass unchanged.